When a checked save is held back and never sent to Octave, the empty new file made for it should be removed reliably. Today that file is found by searching the command text for its quoted path. Another command could mention the path, and any command might be discarded, so the wrong files could be dropped. The save should instead say directly which file it writes.

Right now DiscardHeldBackSave takes the command string. It walks SiblingFiles().InWork() and drops every sibling whose OctaveStringExpr(WritePath) appears somewhere in the text. That is a guess. Any held-back command that happens to quote a path in work would drop that file, even if it is not a save. The match also depends on how the path gets quoted. Meanwhile the sending side now carries a TOctaveRequest next to the text, with a Purpose and a File. So the save can say what it is. I'll declare SendCheckedSave(command, temp), which sends the command flagged as awaiting the prompt, together with a Save request naming temp.WritePath. DiscardHeldBackSave will then take the request, return early unless Purpose is Save, and drop only the sibling whose WritePath equals request.File.

This header needs executeoctavecommands.h for TOctaveRequest. SaveVariablesDialog has to go through SendCheckedSave. Other callers of CheckedSaveCommand probably need the same switch, and whoever invokes DiscardHeldBackSave must now pass the held-back request; both still need a look. Tests should pin down three things. A discarded save request drops exactly its own file. A non-save request that quotes that path drops nothing. A save that is actually sent leaves its file alone.